The benchmark times the program's operations and whole-workload scaling, but it gives no focused figures for the record set's own costs that grow with the table: opening the ordered key list, a Refresh when nothing changed, a Delete followed by Refresh, the number search, and jumping to a row by its key. There is also no way to take only those figures, so checking record-set work on a large database means sitting through the full run. I want those medians, set beside a plain query on the same data where one exists, on the file and on a server. I also want a `--record-set` option that reports only these figures.

Today the bench builds or reuses an article database and then does one of two things. With a server it calls engines(path, server) and returns. Without one it times a set of record-set operations, closes the connection, and runs scale and historyCosts. None of that isolates the record set's growing costs. Those are the costs the record-set work is aimed at: an index from row key to slot for finding rows, and on the server a change counter that changeStamp reads so an unchanged table need not be read again. I want numbers that show whether those pay off, and a way to get them quickly.

I'll write one function, recordSetFigures(path), that works for both backends. ServerAddress::looks tells me which one I have. Each figure is a medianMs over repeated samples, and a row helper prints it. The helper adds the raw time and the ratio only when a raw time above zero exists, so operations with no plain equivalent still print cleanly. For the open I compare against a plain sqlite3_step loop over "SELECT rowid FROM AR ORDER BY ID, rowid", run on a second read-only sqlite3 handle with a unique_ptr closer. That is the floor the record set can't beat. To keep the raw side from paying for vector growth, the loop reserves as many keys as its largest earlier run. On a server I have no plainer client than the driver, so the raw side goes through rawQuery instead. I rewrite "ID," to "ID NULLS FIRST," there so the server orders like SQLite and both sides do the same work.

The remaining figures are Refresh with nothing changed, Delete of the last article followed by updateBatch and requery, and the number search. The number search is set against a raw "WHERE ID = n" lookup, and each sample steps to a new value (count / 3 + 7 * n) so nothing answers from a repeated filter. Last is moveToKey, run over up to 200 keys gathered from the front of the set and then reversed, so the lookup can't just follow the previous position. The Delete sample really deletes rows, eleven per run, so a kept database loses articles each time. That is acceptable for a benchmark, but it is worth knowing.

The option needs its own parsing branch and a flag, recordSetOnly. In main, the server branch calls recordSetFigures(server) in place of engines when the flag is set. Then, whether or not there is a server, the flag makes the file's figures follow and returns 0 before the long file run. Without the flag, the server path returns as it did, and the file-only path now adds recordSetFigures(path) after the connection closes, before scale and historyCosts. The usage text and the header comment mention the new option. I also need the sqlite3 and ServerAddress includes.

On edge cases: the server run reads its plain keys through the same connection the record set uses, so its raw figures are only a rough floor. On a file, the read-only handle must open the same file the Connection does. The key list for moveToKey can't be empty on a populated database, but a database emptied by deletes would make the modulo divide by zero. That is unlikely at the default 100000 articles.

There is little to unit-test in a bench. A run should check that `--record-set` alone prints only the file block, that with `--server` it prints the server block and then the file block, and that without the flag the full output is unchanged apart from the new block.